When setting the line speed fails because the device has vanished with ENODEV, the port is not marked gone and the caller gets a generic error instead of "device not connected". Other calls already treat EIO, ENXIO and ENODEV alike as a disappeared device. Speed changes should follow the same rule, so callers see one consistent disconnect signal.

Today there are two separate definitions of "the device is gone". MeansGone takes a raw errno and accepts EIO, ENXIO and ENODEV, and FailWith uses it. SetLineSpeed, though, holds a ResultCode rather than an errno, so it has its own inline check that compares against ResultFromErrno(EIO) and ResultFromErrno(ENXIO) only. ENODEV is missing there. An ENODEV during a speed change therefore falls through without MarkGone, and code never becomes kErrorDeviceNotConnected, unless m_hungUp happens to be set already.

I'll have MeansGone take a ResultCode and compare against the converted errnos. FailWith then converts once, checks it and reuses the same code for Fail. SetLineSpeed calls MeansGone(code) in place of its own comparison. Keeping an errno overload next to the duplicated check would keep two lists that can drift apart again. Any other caller of MeansGone that passes an int probably needs updating too, so I'll look. A test should make the speed change fail with ENODEV and check that it returns kErrorDeviceNotConnected, the port is marked gone, and the recorded speed stays at the old value.